The lint command cannot check translations against a terminology list. Users want to point it at a glossary file (TBX, or CSV with a language header) and be warned wherever a glossary term appears in the source but none of its translations appears in the translation. That way inconsistent terminology gets caught in CI.

Today ParseCliOptions knows options such as --output/-o, --prune and the lint report switches. Each one maps to a bit in the CliOption enum and fills a field of udtCliOptions. Nothing accepts a glossary path. The lint command needs it, so I add an optGlossary bit and a Glossary string field. The option goes into the option table as taking a value. In the switch it follows the same pattern as --output: an empty value is rejected with an error that says a .tbx or .csv file is needed, and otherwise the path is stored.

The allowed-mask check still governs which commands accept it. Lint adds optGlossary to its mask and status does not, so status should keep rejecting --glossary. Loading the file and filtering by language belong to lint itself, not to the parser. A test should check that --glossary FILE sets Glossary, that a missing or empty value fails with that message, and that status refuses the option.